When the HTML is copied to the clipboard and pasted as plain text into another program, non-ASCII characters such as "§" come out as an escape sequence like "\u00a7" instead of the character itself. Plain-text pastes should carry the same UTF-8 text as the HTML, so that legal text with § and umlauts comes out intact.

Right now the clipboard callback answers the HTML target with the raw fragment bytes, and every other requested target goes through data.set_text(html). For a bare "text/plain" target without a charset, GTK converts the string to ASCII and escapes "§" as "\u00a7". Programs today read that target as UTF-8, just as they read the HTML, so the escape ends up in the pasted text. I don't want to drop text/plain from the offered targets, because some paste targets only ask for that. So I read the target once. If it is kHtmlTarget or anything starting with "text/plain", I write the bytes myself with data.set(target, 8, ...). The HTML target gets the fragment and the plain-text targets get the html string. All other targets, probably UTF8_STRING and similar, keep using set_text.

starts_with needs C++20, so the build standard needs a check. There is one edge case: "text/plain;charset=utf-8" also matches the prefix and gets the same UTF-8 bytes, which is correct. A test should request "text/plain" and check that the bytes contain the UTF-8 encoding of "§" and not the escape. It should also check that the HTML target still returns the fragment unchanged.